The parser test sources don't follow the layout the rest of the project uses. Braces open on the same line. Many test-case lines run far past the usual width, especially the long expected error messages and one nested-brackets input built inline in a single line. Trailing comments and closing namespace comments are spaced inconsistently. I want these test files brought into the house style: opening braces on their own line and lines wrapped to a normal width. What the tests check, and every expected message, must stay exactly the same, so the suites keep passing as they do today.

The error-case test file has a parameterised suite, RivodeError, instantiated with a long list of ErrorCase values, followed by a handful of TEST_F cases. Those cases cover string escapes, the string length bound, unclosed strings, partial trees, the complete log layout and the label filter. The code is correct, but it uses K&R braces with opening braces at the end of lines. Most ErrorCase lines hold both the input and the full expected report on one line, well beyond a hundred columns. One case builds three hundred "[a " openings with a lambda squeezed into a single line. The sibling test files for directives, expressions and values share the same habits, so this is a style pass across the test sources, not a fix in one file.

The need is consistency and readability. Reviewers have to scroll sideways to compare an input with its expected report. The brace and comment style differs from the project's formatter settings, probably an Allman-style configuration with a column limit of about a hundred. I reformat to that style rather than inventing my own wrapping. That way a later run of the formatter leaves the files untouched and future edits don't produce noisy whitespace churn.

The main risk is changing a string while wrapping it. Where an expected report is too long even on its own line, I split it into adjacent string literals. The compiler joins those, so the text stays byte-for-byte the same. What I must check is the boundary. The trailing space has to stay on the first piece, as in "close the array scope " followed by "opened on line 1, on line test.dab:3", or the match against errorText() would fail. Some messages contain oddities that are the real output and have to stay, such as "too long.Maximum is 128" without a space and the spelling "dictionnary". I leave those as they are.

Other parts must stay untouched by meaning. The expression in "x = " + std::string(300, '(') + ... keeps its operands. The std::string(300 * 3, ' ').replace(0, 0, lambda) construct only gets its lambda body spread over lines, still invoked immediately. The optional third field, printed, stays on the cases that have it, and the other cases keep their default of an empty string. In DirectiveTest the protected specifier gets the formatter's one-space indent. The long bunny_load_configuration call is broken after the cast's opening parenthesis. Comments after fields keep their text and only change spacing.

Nothing outside the test sources needs to change for this, since no declarations or behaviour move. If the project doesn't yet have a formatter configuration checked in, it probably needs one so this layout can be reproduced. That still needs a look.

For verification, the whole test binary has to build and every existing case must produce the same pass and fail results as before. That covers each RivodeError instance, the ExpressionSpelling and ExpressionShape suites, the RivodeValue cases and the directive tests. No new test is needed, because the behaviour is unchanged. A useful check is to run the formatter over the files again after the edit and confirm it reports no further differences. A mismatched split literal would show up directly as a failing FailsWithItsReport instance, with the ErrorCase code string printed by PrintTo.